The sources are formatted inconsistently. Trailing comments sit one space too close to the code in some structs. Long lines, one-line function bodies, switch case indentation and include grouping vary from file to file. Bring everything to one uniform style so that future diffs carry only real changes.

In the LinkSettings struct, the trailing comments naming the "system" keys ("usb_wr_timeout", "usb_rd_timeout", "usb_reset_timeout", "show_exchange_error") are aligned to a column only a single space past the show_exchange_error field. The formatter the project is settling on puts two spaces before trailing comments. The reformat elsewhere also re-aligns comment columns inside structs, breaks lines that run past the column limit, splits one-line function bodies, indents case labels inside switch, and moves the nlohmann include into the sorted block. For this struct, I only widen the gap before each comment. Defaults, types and field order stay exactly as they are, so layout and behaviour do not change.

I do this as one whitespace-only sweep across the affected files rather than hand-editing each file separately. A single pass keeps the result reproducible. No test should change. The existing tests should still build and pass, and that would confirm nothing semantic moved.